The frame window's occurrence message (1026) does nothing unless some client has installed an occurrence-notify hook through WSetWinProcHooks. If no hook is set, a posted occurrence notification is dropped and the fired handlers never run. The frame procedure should always deliver the notification to the occurrence manager, so occurrences fire reliably without depending on optional hook wiring.

Today QXFrameProc handles kWFrameOccurrence by calling gHooks.occurrenceNotify with lParam, and only if that pointer is non-null. The hook is one of the fields WSetWinProcHooks copies via SetGivenHooks. So whether an occurrence posted to the frame window is ever acted on depends on someone remembering to install the hook. Occurrence dispatch is core behaviour, not an optional client extension, so the indirection is the cause of the problem. I am routing the message straight into the occurrence manager with a new OccurFrameNotify(intptr_t). It fires the named occurrence when the word is non-zero and OccurIsValid accepts it, then always calls ChkOccurrences so pending handlers on the calling thread run. A zero or invalid word still drains pending work and is not rejected.

Keeping the hook and adding a default would leave two paths to maintain. Instead I drop occurrenceNotify from WWinProcHooks and from the SetGivenHooks member list. Anything that still sets that field will stop compiling, and those callers still need a look. A test should post message 1026 with a valid occurrence and confirm its handlers run with no hooks installed. It should also post 1026 with a zero word and check that already-pending handlers still run.